The randomized formula tests never produce an absolute-value expression, so the parser and evaluator are never checked at a kink, where the slope changes sign. Integer x values, which are the interesting points, are also drawn too rarely. Separately, the circle closed-form property lets a near-zero radicand go unchecked, so a degenerate circle can slip through. The tests should cover abs formulas, hit whole-number points more often, and always demand the radius.

Today `draw_formula` chooses among five shapes with `r.integer(0, 4)`: a quadratic, two other cases, a rational `(x + p) / den`, and a default `x/c + p/q`. None of them is piecewise. I want a new case, `c abs(x - p)`, with c drawn through `small` so it is never zero and p an integer in −5..5. The kink then sits on a small whole number, and that is exactly the range `draw_x` returns when it takes its integer branch. To hit kinks and undefined points more often, I raise that chance from 0.3 to 0.5. The switch range becomes 0..5 so that the default case stays reachable. The expected value is computed exactly with mpq as `c * abs(x - p)`. That is always defined, so it always returns a value. The text form needs care for p == 0, which should print plain "abs(x)", and for the sign of −p. The text also puts the coefficient right before "abs", as in "-3abs(x-2)" or "1abs(x)". I still need to confirm that the parser accepts implied multiplication before a function name.

In the circle property in `closed_form_properties`, the expectation currently becomes `e.optional()` whenever `radicand.d() < 1e-6 * terms`. This allows the checker to withhold the radius when the radicand falls within the rounding of its terms. I want the radius always required, so I return `e` unconditionally. That only holds if the checker really computes the radicand exactly near zero, and this probably depends on a change elsewhere that still needs a look. The tolerance from `scale_with_terms` on "rad" stays as it is.

A test should pin down three things: kinks at x = p for each sign of c, the p == 0 text, and circles whose radicand is tiny but positive.